The writability check on a document walks every element path and interns its element part into a string table to catch duplicates. On large documents each intern probably misses cache on the table slot, so the check is slow. The writer already hides this cost by hashing paths a few elements ahead. The check should get the same speed-up. It must still report the first faulty element in document order, with the same messages as before.

Today the writer keeps a private Ahead struct and a prepare() method. These compute an element's path text and StringTable hash kAhead elements early and prefetch the table slot, and the loop prefetches the element body and the segments of the path 2 * kAhead elements ahead. The writability check in WritableCheck::run only prefetches element bodies. It then calls writablePathText, trims the property suffix, and interns the text, paying the hash and the slot miss inline. I want to move the look-ahead into the shared header next to prefetchElement, as a PathAhead struct and a kElementsAhead constant. It needs a flag to keep only the element part, because the check interns the element part and the writer interns the whole path. Both walks then use one helper pair instead of two copies. The wire loop in the writer used the old class constant kAhead, so it needs its own local constant. The check also has to call intern(a.text, a.hash) with the precomputed hash, which still needs a look in StringTable.

The risk is ordering. Path validity is now known up to four elements early, but refusal must still happen when element i is reached. An invalid path at a later index must not beat an earlier elementFault, and vice versa. The test should build eight elements with one bad path and one faulty property at various positions. That includes the first and last, and a fault placed after the bad path, so the first reason in document order is what comes back.